When the export's build threads take every processor, the server runs no document audit beside the build, so a file with registers 50 and 54 sends nothing until the whole file is built. Yet register 50 already checks every document as it is built. Once register 50 finishes clean, the first page should go while register 54 is still being built. A file must still be held until fully built when register 50 cannot vouch for it. A file refused for its documents must still be answered with the reason and no lines.

Today GetRegistro decides up front whether to stream. `stream` is true only when there is an early callback and `hardware_concurrency()` exceeds `config_.build_threads`. In that case it starts an async audit, and the `stored` callback sends the first page once enough lines exist and the audit's future reports that `Problems(file)` is empty. Otherwise `wait_for_build` stays true and the first page waits for the build to end. On a server that gives every processor to the build there is no audit, so even a large file with register 50 answers only at the end.

The cause is that the audit is the only source of "the documents passed". But Build50 reads every document of the period and calls `CheckDocument` on each, so when it ends it knows what the audit would know. I want it to report that through a callback on the group context, probably `g.documents_passed`. I also want the audit, when it runs, to set the same flag instead of returning a future value. I will replace the future's bool with two atomics, `documents_passed` and `documents_refuse`, written by either source. `stored` then sends once `documents_passed` is set and `documents_refuse` is not. Whichever source says so first wins. An audit that throws sets neither flag and only logs, so the build can still vouch. I keep the audit where a processor is free, because it may answer sooner and it is the only voice for a file without register 50.

There is one gap. The audit would list a document whose items are numbered outside 001 to 990, but register 50 does not refuse it; only register 54 does, for the documents it carries. A producer's note carries only register 50, so register 54 never sees it. So Build50 has to read NRITEM as well. It can check the first and last item of each document, since items come in number order, using `layout::ItemNumberBreach`. If either one breaches, the build withholds its callback, and the page waits for the whole file, which is then written as usual.

The other files hold the server logic. This test file has to pin the behaviour down. I need a request for both registers: `DocumentsAndItems`, which reuses `Items()` with a mask that turns on the first and fourth positions. I need a server whose build takes every processor, `NoAudit`, with build threads equal to `hardware_concurrency()`. I also need `Building()`, which counts requests whose IDPRONTO is 'N' and so tells whether the file was still being built when the page arrived.

The first test uses demo volume 40000, about 200,000 lines with register 50 first. It expects an OK page of 50,000 lines with more to come, and `Building()` at 1 when it arrives. The second test edits the first document of the file to model '04' and renumbers its last item to 995. It expects the same full page, but with `Building()` at 0 and one stored request. That shows the page was held until the file was built rather than refused.

The same test then gives that document CFOP '9999'. Register 50 refuses it, so the status must contain "9999" and carry no lines, and no further stored request should appear. The edits run after the server starts but before each request, so they are read at build time. Where hardware leaves a processor free, NoAudit still takes every one, so these tests exercise only the build's own vouching.